The temperature reading, along with the rest of the report and journal fields, is assembled separately in the main frame, the characterise dialog, the journal hookup and the command-line recorder. They can drift apart. Each place should produce the same fields, and the same characterise report, from a single shared source.

Today OnCharacterise gives the characterise dialog an m_temperature lambda. The lambda reads TORVGetAtoDChannel0, converts the reading with TemperatureFromAdc, and returns an optional double. The dialog then puts that value into its CharacteriseReportInput, together with the version strings, the date and the program version. The journal setup in the frame and the CLI recorder each carry their own near-identical copies of the ADC-to-celsius code and the settings fields. Now that the report input is gathered by a shared GatherReportInput working from the run and m_torv, the dialog no longer needs the frame to hand it a temperature.

So I delete the m_temperature assignment in OnCharacterise and drop its PanelRules.h include, which only TemperatureFromAdc needed. The m_temperature member in the dialog probably goes too, and that needs checking. The one thing to watch is the failure case. When the ADC read fails, the report's temperature should still come out empty, as it did with nullopt before. A test should pin that down, and also that the report's temperature matches TemperatureFromAdc for a known reading.